The tray icon misbehaves in three ways. Its hidden, disabled message window takes the foreground while the popup menu is up, but the system gives the foreground to no disabled window, so the menu does not behave as a foreground menu should. When the shell announces a new taskbar to every top-level window and the icon is in fact still shown, the shell refuses the re-addition and the tooltip is never refreshed. And after the main window, and the message window with it, is destroyed, later updates and removal must still name the icon by its original window. The tests should pin all three, without fixed sleeps or failures on machines that have no pointer.

The tray icon lives on a hidden, disabled, top-level message window owned by the main window. For the right-click menu it probably makes that window the foreground window before showing the menu. The system gives the foreground to no disabled window, so that call fails quietly. The menu then does not get the usual foreground handling, and closing it with a click elsewhere is the first thing likely to go wrong. The fix is to enable the tray's window only while the menu is shown, make it the foreground window, and disable it again once the menu has closed. The window stays disabled the rest of the time, as the existing test about its shape expects.

The real-click test checks this from the thread that already finds the shown menu. At the moment it finds the menu, it records whether the tray's window is enabled and whether it is the foreground window. After the menu closes, it checks that the window is disabled again. That test drives the real pointer, so it skips with the reason given by the pointer check when no pointer is available, as the menu-showing tests now do. I also replace its fixed 300 ms sleep before the screenshot with a wait until the pixel near the right edge of the "Nueva nota" row shows the pane colour. The screenshot then records a finished menu, and the test does not wait longer than it has to.

For "TaskbarCreated", the present test sends the message straight to the window and expects one NIM_ADD carrying the tip. That is not how the shell delivers it: the message is broadcast to every top-level window. So the test broadcasts it with SendNotifyMessageA and dispatches messages until the icon has made its calls. There is an edge case when the taskbar was not really rebuilt. The shell still shows the icon and refuses the NIM_ADD. The icon must then send NIM_MODIFY with its window and the current tip, "Memotab v1.6 ". Checking that the shell still lists an icon for this process shows the end result, whichever call succeeded.

The broadcast has to reach a hidden, disabled window. That window is top-level, so it should. I still need to look at how the window procedure matches the registered message, so that the broadcast path and the direct send behave the same.

The destruction case is subtler. Once the main window is destroyed, the owned message window dies with it, and its handle in oWnd probably becomes null. The shell, however, knows the icon only by the handle it was added with. So SetText after destruction must still send a record naming the original window, just as End already has to for NIM_DELETE. The icon should keep that handle rather than read it fresh each time. The first test pins this by calling SetText after the destruction and checking the record's window.

The menu tests elsewhere get the same treatment: sleeps become waits on an observable state, and pointer-driven tests skip cleanly when no pointer is available. These tray tests follow the same pattern.